The stream marks, meaning the end-of-data word, the T1 frame trailer and the datagram frame mark, are spelled out separately in several places. The block-word helpers, the USB driver, the Ethernet T1 reader, the T1 frame helpers and the datagram receiver each carry their own copy as big-endian words, byte arrays, little-endian words or inline byte comparisons. Nothing checks that these copies agree, so one edit could make the host and the receiver disagree on where a stream ends. The marks should be defined once, and every reader should follow that one definition without any change in behaviour.

Today this header defines kEndOfData as 0xEEEEDDDDU and kEndOfDataBytes as {0xEE, 0xEE, 0xDD, 0xDD}. It also defines the head words, and IsEndOfDataWord compares the four bytes by hand. The USB driver keeps its own kEndOfDataMarker array for PushEndMarker. The T1 code compares 0xAA, 0xEE, 0xEE, 0xDD inline in two places. The datagram receiver hard-codes the same marks as little-endian words such as 0xDDDDEEEE. These are five spellings of a handful of byte sequences, which is the real risk.

I am moving the marks into one shared stream-words header and having each site derive what it needs from it. The byte tests become memcmp against the shared arrays, and the datagram constants come from the byte arrays through a little-endian conversion rather than being retyped. In this header I re-export the names into plrn::words with using-declarations instead of renaming callers, so existing code that refers to words::kEndOfData and the rest keeps compiling unchanged. kT1FrameHeadWord is no longer re-exported here. Before I drop it I still need to confirm that nothing refers to it through this namespace.

Some edge cases need care. PushEndMarker uses sizeof on the shared name, so it has to stay a real four-byte array and not decay to a pointer. memcmp reads exactly four bytes, which matches the old element-by-element reads. A test should check several things. LoadBE32 of kEndOfDataBytes equals kEndOfData. The little-endian words equal the old 0xDDDDEEEE, 0xBBBBAAAA and 0xDDEEEEAA. IsEndOfDataWord and IsT1Trailer accept the exact marks and reject sequences that differ in any single byte.